The frame benchmark times only plain play and the message screens. It never measures a frame that also carries a slice of the hint's route search or of the dead-end check. Those frames are the likeliest to overrun the frame budget, so we cannot tell whether the slice size keeps play smooth. I want cases that play the level whose search costs the most, with and without a hint asked. They should report the time of the frames that did search work and the longest such frame. Results should also name the processor and the filter row build, so numbers from different machines can be compared.

Today `run_frames` always loads the busy level and starts on map 1, or on `maxmap` for the ending. `keep_busy` counts frames, keeps the dissolves and explosions full, and taps the right key on the first two frames when `lead == 1`. The table divides wall time by `BATCH`. Nothing here touches the hint module, so a search slice never runs inside a measured frame. The search is where a frame can run long, and the slice size and give-up point were set from bench_search's per-unit cost. This bench is the place to see whether those slices fit in a frame alongside the rendering.

I'll add two screens, "hint" and "check", placed last in `SCREENS` with mode 0 so they go through play the way "play" does. Both load the classic set's level 32, because bench_search reports the costliest level, and for this set it is that one. The busy level would be no use here: its made-up field is not a shipped level, and its search cost means nothing. "hint" pushes an SDLK_h keydown on the first frame so that play reads it. "check" presses nothing, so its frames carry only the dead-end check's slices.

To know which frames did search work, the hint module needs a counter. I'll add `hint_work_done`, raised in `work_on` by the work done in each slice and cleared in `hint_reset`. `keep_busy` compares it with the last value it saw. When the counter has grown after the lead frames, it records the paced-frame index, the units, and the time since the previous hook ended. To make that work, the hook stamps `frame_began` as it returns, so each measured span covers one frame of game work. A counter reset on a new attempt only makes the difference non-positive, and the strict `>` test skips that frame.

A few things have to change with this. The right-key tap keyed on `lead == 1` would now fire in the search cases as well, pushing the player off the search's start, so it must key on the screen being "play". `run_frames` now sets `classic_mode` and `maxmap` for the search cases, so the other cases must put them back to the normal set before loading the busy level. The slice list must not allocate while counting, or it would spoil allocs/frame. So I reserve 1000 entries up front and stop recording there. Dividing the whole run by `BATCH` would bury the slice frames among cheap ones. For search cases the table therefore reports the mean over frames with a slice, takes the median across rounds as elsewhere, and prints a second line with the slice-frame count and the median of the longest.

For frame_callgrind.sh, `--frames` on a search case also prints one "slice K U" line per recorded frame. That lets a profile be tied to the paced frames that did the work. The table's header gains the processor name and `filters_rows_name(filters_rows_in_use())`. I read the processor from /proc/cpuinfo's "model name" line, or "Hardware" on ARM, and fall back to "unknown processor" when neither is found. The command-line syntax is unchanged apart from the two new screen names, and the header comment lists them.

A test should check several things. `--frames hint:...` must report zero allocations and at least one slice line, and "check" must also show slices. The first slice of "hint" should come early, since the key is pushed before play's first frame. The existing cases must still produce the same frame counts and allocations, with the right-key tap still in "play" alone. Level 32's status should be confirmed against bench_search's reported costliest level.